The preview's context-menu commands have no single way in. The tree forwards some of them, the view handles others, and tests reach things like opening the game folder or changing the game path only by calling view methods directly. I want every context-menu command to go through one lookup by command id, so it is clear which items do something. The forced import is the one deliberate exception and should report that it was not handled. Pack navigation also needs pinning down for loose files and for going to the pack already shown.

Right now the navigation test drives the tree-backed actions by calling view.OpenGameFolder() and view.ChangeGamePath() directly, and frame stepping goes through view.Dispatch with ViewMessage values. Nothing connects the items the context menu lists (ContextMenuStates) to code that runs them. A menu item can exist with no handler, or a handler can drift from its command id, and no test would notice. I want a table of preview commands keyed by command id and a runner that looks the id up in that table. It returns true when it ran something and false otherwise.

A plain switch in the view would be the obvious other way, since the view already has the methods. A table is better because a test can walk over it. The test can then check that every entry in ContextMenuStates has a matching command, except cmd::kForceImport, which has to stay unhandled. Collecting these handlers probably means the edit actions (import, export, save, revert) end up on the view as ordinary methods with their own guards. Import and Export should do nothing when g_nCurFrame is outside 1..g_nFrameCount, because the tree forwards them even for a pack without frames. Save and Revert should return early when no file is open. The view_commands header has to be included where the runner is used.

In the existing tree test, the direct calls get replaced with command ids. cmd::kNextPack should run and move g_nCurPack to 2. cmd::kForceImport should return false. cmd::kOpenGameFolder and cmd::kChangeGamePath should both return true, and the tree should still record "open game folder" then "change game path" in that order. That proves the runner reaches the same code as before.

Two navigation edge cases also need tests. In a loose sound file, NextPack, LastPack, PrevPack and FirstPack should not reload anything, so player.calls stays at 2. GoToPack, though, should reload and play again even when the answer given is "5": the current pack ends up as 1 and player.calls reaches 4. In an archive, after stepping to the next frame, going to pack 1 (the current one) should show frame 1 again, with the caption back to "Quarnel:    数据包 1/4  帧 1/3". The loose-file tests can use PreviewTest directly under an alias. I should check how the view's pack navigation treats loose files before relying on these expectations.